Long club names spill out of the match view's small panels. In the compact table block in the window's corner, a long name runs into the points and goals columns. In the tactics panel, the title "<club>: Taktik-Einstellungen" can run past the panel's right edge. The header already cuts the two team names to 70 pixels, but that logic only exists there, hard-wired to the ticker font. Every place that draws a name into a fixed-width slot should cut it so it ends inside its column or panel. It should keep the start of the name and measure in the font that actually draws the text.

Today `breite` measures text in the ticker font from `schrift()`. If there is no font, it falls back to seven pixels per character. `Spielszenen_Kopfzeile_Erzeugen` copies each team name into a 64-byte buffer and drops the last character while the string is longer than one character and `breite` reports more than 70 pixels. That is the only pixel-based cutting I have. It measures only in the ticker font, so the compact table can't reuse it: that table is moving to font slot 11 (falling back to 9). The tactics title can't reuse it either, since it needs a width measured in font 9.

I'll split the measuring into `breite_in`, which takes a `Font_Record*` and keeps the same seven-pixel fallback, and leave `breite` as a thin wrapper over it. On top of that I'll export `Spielszenen_Text_Kuerzen(out, groesse, text, font, max)`. It copies the text with `snprintf` (so it is truncated to the buffer and null-terminated), looks the font index up in `Font_Slots` only when it lies within `FONT_SLOTS`, and trims from the end until the width fits. It returns the final width, which also lets tests use it as a plain measurer by passing a huge `max`. It takes a slot index rather than a record so callers can pass the same number they give to `Font()`.

There are some edge cases. A null `out` or a zero size returns 0 without writing anything. A null text becomes an empty string. Unlike the old header loop, which stopped at one character, this trims down to an empty string if nothing fits; for a 70-pixel limit that shouldn't happen in practice. The header call now uses slot 9. I'm assuming that is what `schrift()` returns, but that still needs a check. Measuring the whole string each step is quadratic, but the names are under 64 bytes.

The callers are the compact block, where names are cut to 88 − 14 − 4 pixels in the small font and the title to the block width minus 4, and the tactics panel title. Tests should plant a long club name and check that the drawn name is a prefix of the original. It should be shorter than the original and measure no wider than its column in the font in use. A short name like "FC Ost" should pass through unchanged. For the tactics panel, the title's width in font 9 should stay within the panel and still start with the name.